Out-of-range stored settings are not caught today. When a stored value such as the wallpaper width lies outside its allowed range, loading keeps it as it is, even though the options dialog would refuse the same number. The bounds of each setting should live in one place. Loading should replace an out-of-bounds value with its default, and the dialog should check against the same limits, so the two cannot disagree.

Right now this header holds MinWallpaperWidth and MaxWallpaperWidth as loose constants. The options dialog's ButtonOKClick compares the entered width against them and formats the WallpaperWidthRange message from them. Loading reads each value on its own: a missing or unreadable one keeps the host's value. Nothing checks a value that reads fine but is out of range, so a bad width in the store goes straight into the window. The limits also sit apart from whatever describes the settings, so the loader cannot use them.

I want the bounds to sit with each value's entry in the settings table. Then loading can apply "out of bounds takes its default" everywhere, and the dialog can ask for the width's bounds through BoundsOf on TSettingsValues::WallpaperWidth, using Contains, Min and Max. I drop the separate constants here. Keeping them would leave two sources of truth. I also update the header comments to describe reading through the table and the new default-on-out-of-bounds rule.

The message still gets its numbers from the bounds, so its text stays consistent. Tests should pin down several cases. A stored width just past either limit loads as the default. A value on a limit is kept. An unreadable value still keeps the host's value rather than the default. The dialog rejects widths outside the table's range.